The User and Multiplayer tabs of the main window are still placeholder pages and need their real contents. A related problem: some fields, such as the refresh-rate entry in the renderer groups, check their value when the user leaves them and keep the user in the field if the value is bad. When the user leaves such a field by clicking another tab, the page switches anyway and the field's check comes too late to keep them there. Clicking a tab should leave the field first, and the tab should not change if the field refuses to let go.

Right now buildPages makes tsUser and tsMultiplayer as EmptyPage instances with the quit button shown. They need to be built from their own page classes, which take the same PageServices as the other real pages. That part is just including the two headers and constructing the pages.

The tab problem is about ordering. When the user clicks a tab in PageControl1's tab bar, Qt changes the current page and moves focus as part of that switch. A field's exit handler that pulls focus back to keep the user on a bad value runs only after the page has already changed, so the user ends up on the new tab with a half-rejected value behind them. I want the field left before the switch happens. I'll install the main window as an event filter on PageControl1->tabBar(), next to the existing filter on the central widget. On a left-button MouseButtonPress I'll call a helper that takes the focus off the field first. If the field's handler takes focus back, I'll swallow the press by returning true, and the tab bar never sees it. Catching currentChanged and switching back would flicker and run the new page's refresh for nothing. Overriding focus handling inside every field would spread the fix across each page, so filtering the press at the source seems cleanest.

The helper, leaveFieldBeforeSwitch, only acts when focus sits inside the current page. If focus is on something else, such as the tab bar or the quit button, or there is no current page or no focus, it returns false and the click goes through. Otherwise it calls clearFocus on the focused widget, which sends the focus-out and runs the exit handler. It then looks at QApplication::focusWidget() again: if a widget inside the page has focus again, the handler refused and the switch is blocked. A handler that shows a message box and then refocuses has to end with focus back inside the page for this to work. That probably holds for the refresh-rate field, but I'll check it. Other mouse buttons and keyboard tab switching are left alone. The function needs its declaration in the header.

The test should type an out-of-range value into the refresh-rate field, click another tab with the mouse, and check three things: the range notice appears, the current page is unchanged, and focus is back in the field. The test should also check that a valid value lets the click switch pages and is written once.